The hostile-input test measures the process's peak resident memory with its own local helper. That helper hides platform quirks: on Apple the value is already in bytes, and elsewhere on Unix it is in kilobytes and gets multiplied by 1024. Other code that wants peak memory, such as the benchmarks, would have to copy this. There should be one shared way to read peak memory in bytes, and the test should use it. The test's behaviour must not change.

Today the test file includes sys/resource.h and defines peakMemory() in an anonymous scope. It calls getrusage(RUSAGE_SELF) and reads ru_maxrss. On Apple it returns that value unchanged; on other Unix systems it multiplies by 1024; on any other platform it returns 0. EndsAsExpected takes a reading before analyzeLog. Afterwards, only when that first reading is nonzero, it checks that the growth is below 8 * LineReader::maxLineBytes. I want this logic in one shared place under bench, as bench::peakMemoryBytes(). It has to keep the same contract: bytes, with 0 meaning unknown. If it does, the guard on memoryBefore != 0 still skips the check on unsupported platforms.

I could leave a copy in each caller, but the unit difference between platforms is exactly the kind of thing that drifts apart across copies. The same pattern shows up elsewhere: the duplicated prefetchBytes helpers are moving into a shared prefetch header. Once the helper is gone, the test no longer needs sys/resource.h. unistd.h stays under the same guard, since something else in the file probably still uses it. I still need to confirm that the test target links or includes whatever provides the bench header. No new test is needed; the existing assertion keeps pinning the bound. Because a peak never falls, the subtraction of the two readings cannot underflow.